The StepMania reader holds a bounded amount of memory for rows, but a small, hostile or damaged file can still make it hold far more memory than its text. The cases are millions of empty values in one #NOTES tag, such as "::::", millions of empty #NOTES tags, or a notes value made only of ",0" measures. Reading such a file should cost memory in proportion to its text and no more. A file with an absurd number of charts should be refused with a clear message. This matters because opening a bad file must not exhaust the machine.

Today `tokenize` walks the whole decoded text and builds a `QList<Tag>` of every tag before `ReadSm` looks at any of them. Each tag carries a list of `Param`, one per colon-separated value, and each holds a string and a line number. A tag with millions of colons therefore becomes millions of small objects. Each of those costs far more than the one byte of text it came from, and a file of millions of empty tags does the same at the level of the tag list. On the chart side, `readNotes` counts stored rows against `MaxStoredRows`. Measures are not counted at all, so a notes value like ",0,0,0…" appends a `SmMeasure` per comma with no limit. `song.charts` also grows without bound.

I'll fix this in three places. First, `tokenize` stops returning a list. It hands each finished tag to a callback and resets `tag`, so only one tag lives at a time. `ReadSm` needs two facts before the main loop: whether any tag is NOTEDATA (the .ssc test) and the line of the first tag, for the "not a StepMania chart" error. Rather than keep the list for those, I make a cheap first pass with the same tokenizer and record just those two values. I considered detecting .ssc by scanning the text for "#NOTEDATA". That would disagree with the tokenizer on comments and tags inside tags. Tokenizing twice costs time, not memory, and keeps one definition of what a tag is.

Second, I cap the values per tag. A chart's #NOTES has six. Once a named tag already holds `MaxParams - 1` values, a further ':' is appended to the current value instead of ending it, so the last value carries the rest of the tag, colons included. Joined with ':' the values read exactly as before, which matters because `value()` and the notes reader join parts. The cap only applies after `haveName`, so the colon that ends the tag name still works as before. I need to check that `readSmNotesTag` still finds the note data in the last part when extra colons are folded into it.

Third, measures count against the same `storedRows` budget as rows. On overflow the reader reports "ノートが多すぎます", as for rows. In both places I now clear `oddRows` as well as `measures`, so a refused chart keeps nothing. Charts are added through one helper that stops at `MaxCharts` and sets `tooManyCharts`. After that the callback ignores the remaining tags, and `ReadSm` returns "譜面が多すぎます（%1 個まで）". For .ssc, `inChart` becomes false when the chart is refused, so `song.charts.last()` is never used for a chart that was never added. An empty file still reports line 1, through `firstTagLine == 0`.

Separately, `ReadSmFile` switches from `file.read(SmMaxFileBytes + 1)` to `ReadUpTo` from base/TextLines. The settings reader gets the same switch, presumably so that neither allocates the full limit up front. The tests show `SmMaxFileBytes` dropping to 8 MB. The huge-damaged-row test has to shrink its payload to 6 MB so it still fits under the limit.

Tests should pin down a few things. A #NOTES tag with millions of empty values must read with peak memory near the size of its text, which I can measure in a forked child from VmHWM after clearing refs, skipped under ASan. Over-limit measures must give the "too many notes" error. Too many charts must give the new message. A tag whose values are all kept must read as it did before.